When the web build waits for a data file still on its way, the show stops its clock and its music together, as if the visitor had paused it. The clock should still stand still, but the music should be left to the page. The page already holds the audio output while it waits, and the current behaviour interferes with that.

HoldForFile currently calls TogglePause, the same path a visitor's pause takes. That probably stops the music as well as Clock. The page already holds its audio output while a file loads and lets it go on as it was. So the backend pausing the music on top of that is redundant, and it may leave the audio in a different state from the one the page restores. I want the hold to touch only the clock, so I call Clock.Pause when holding and Clock.Resume when releasing, and leave the audio side alone. TogglePause would also flip whatever state it finds rather than set one explicitly.

The guard stays as it is. A repeated call with the same value does nothing. A hold requested while Clock is already paused by the visitor is ignored, so HeldForFile stays false and a later release does not resume over the visitor's pause. The comment needs rewording to match.

A test should check three things. A hold followed by a release brings the clock back to running. A visitor pause during loading survives the release. The music state is untouched by HoldForFile.